When an export is killed partway (a crash, a forced quit, a power cut), it leaves hidden half-written work folders beside PHOTO in the target folder. Nothing ever removes them, so they pile up, take space and can hold partial photos. The next export into that folder should clear out what dead exports left behind. It must not touch work folders that a running export is still using, folders that only look similar, plain files, or anything reached through a link. Names from an earlier version, which carry no process id, should go once they are old enough.

As I understand the delivery path, `write_delivery` does not write into PHOTO directly. It builds the new tree in a hidden sibling folder and moves the old PHOTO aside before swapping the two. If the process dies between those steps, the `.~kanamiru-PHOTO-…` and `.~kanamiru-old-PHOTO-…` folders stay in the target. No later step looks for them, so every killed export leaves another one behind.

To clean up safely I have to know whether a leftover's owner is still running. So the work-folder name should carry the creating process id ahead of the random hex part: `.~kanamiru-PHOTO-<pid>-<8 hex>`, and the same with `old-` for the set-aside copy. If that pid is no longer alive, the folder is orphaned and goes right away. Age alone would be a poor test, since a long export into a slow card could look old while still running. A pid alone is not enough either, because ids get reused. A later program could hold a dead export's id forever. So past an age limit the folder goes whatever its pid says. Names from the earlier format carry no pid, so age is the only test I can apply to them. I'll put the scan and the removal in a new `delivery/work_folders` unit with `remove_leftover_work_folders(target, now)`. Taking `now` as a parameter lets a test move the clock forward instead of waiting.

The name match has to be strict. The prefix must be exactly `.~kanamiru-` followed by `PHOTO-` or `old-PHOTO-`. The pid must be decimal and the suffix exactly eight hex digits. `PHOTOS-…`, a name without the leading `.~`, and a non-hex tail like `notours` are not ours and stay. Only directories count. A file that happens to fit the pattern is left as it is. Removal must not follow links. If a leftover holds a symlink, for instance `PIC` pointing elsewhere, I leave the whole folder alone rather than risk deleting what the link leads to. That is more cautious than unlinking the link, and a folder I can't vouch for is cheap to keep.

Beyond the new unit, `write_delivery` must call the cleanup before it creates its own work folders. It must also create those folders under the new pid-carrying names. The build file needs the new source, and the pid check needs a per-platform way to ask whether a process exists. Those still need a look when I wire them in.

The test sets up the target with a spread of leftovers, each holding `PIC/P0000001.JPG` so removal has to be recursive. To get a pid that is surely gone I start a trivial process with QProcess (`true`, or `cmd.exe /c exit` on Windows), wait for it to finish and take its id. For a live id I use `QCoreApplication::applicationPid()`. The test runs a normal export and then checks each entry. Dead-pid work and old folders are gone. Own-pid and pid-less folders remain, and so do the look-alikes. Then it calls the cleanup with a clock three days ahead. Now the own-pid and pid-less folders are gone too, and the look-alikes still stand.

The test also checks that the plain file is still a file and that PHOTO.XML was written. That shows the export itself still works with the cleanup in front of it. Off Windows, it checks that the linked leftover and the file behind its link both survive. One small weakness remains: the dead pid could in principle be reused before the export runs. That is unlikely in the moment between the two steps, so I accept it.